Both signal-file backends, POSIX and Windows, carry their own copy of the same per-character loop that turns a UTF-8 line into the file's 8-bit code page and refuses a character the code page lacks. The UTF-8 parsing that this loop and the refusal message rely on also sits in an awkward shared spot. On POSIX, every line pays for opening a fresh iconv converter. I want one shared place that walks the line and names refused characters, with each backend only encoding a single character. Lines should also stop paying for a converter open on every write.

Today the POSIX `encodeForSignalFile` builds a `Converter` on every call. It then walks the line with `utf8SequenceLength`, clamps each piece with `std::min`/`std::max`, hands it to iconv, and calls `cannotHoldCharacter` when the output is not exactly one byte. The Windows backend has the same loop around its own `encodeCharacter`. Both depend on `utf8SequenceLength` and `cannotHoldCharacter`, which live in a `backend` namespace inside the signal-file source. The rules for what counts as held differ between the backends. The rules for walking a line and naming the refused character should not differ, but right now they are written twice.

My plan is to give each backend one narrow job. `encodeCharacter(utf8Character, bytes)` appends that character's bytes and returns false when it cannot. The loop and `cannotHoldCharacter` move into the signal-file code. The UTF-8 decoding goes into its own small module, `utf8::decodeFront`, which returns the code point and the length, or nothing for a lead byte that starts no sequence, a truncated or broken sequence, an overlong form, a surrogate or a value past U+10FFFF. This removes the need for `<algorithm>` in the POSIX file.

On POSIX the converter becomes `thread_local`, so it is opened once per thread instead of once per line. Because the converter is now reused, I reset it to its initial state with a null-argument `iconv` call before each character. That way a failed conversion cannot leave state behind for the next one. The "exactly one byte out" test stays, since glibc drops some characters, such as the Unicode tag characters, without reporting an error. There is one cost: a converter that fails to open now returns false instead of going through `failureFromErrno`, so the errno is no longer reported there. I need to check how the shared loop reports that case, and whether it ever passes invalid sequences to the backend at all.

Tests should cover several cases. A tag character must be refused with its U+ name and quoted text, not dropped. A stray invalid byte must be named as 0x.. without quoting. Overlong and surrogate sequences must be refused. Several lines in a row on the same thread must each encode correctly.